When printing to a PDF file, choosing one of the program's open database files should be refused without the file ever being touched. Today the refusal does come, but only after Qt's print dialog has already opened that file when "Stampa" is pressed, and for a name that does not exist it has created and deleted it. Closing any descriptor of a database file drops SQLite's locks on it. A name without a folder is also checked in the home folder but read by Qt from the current folder. The "..." button should use the program's own file dialog.

Today `DialogoStampa` only overrides `accept()`. When the name box is enabled, it takes the text, resolves a relative name against the home folder, and asks `fileLibero` whether the file may be written. A refusal returns and leaves the dialog open; otherwise it calls `QPrintDialog::accept()`. The browse button beside the box is left as the toolkit built it.

The order is the problem. Pressing "Stampa" does not reach `accept()` directly. The button box's `accepted` signal first runs the toolkit's own field check, and that check opens the file named, or creates and then deletes it if it does not exist. Only then does it accept. So by the time my override runs, a database file has already been opened and closed by this process, and SQLite loses every POSIX lock it held on it. The refusal then arrives too late. There is a second mismatch too. My check resolves a bare name in the home folder, but the toolkit reads that same text relative to the current folder. The file I check and the file that gets written can therefore differ.

Overriding `accept()` more cleverly cannot fix this, because the harm happens before it is called. I have to get in front of the toolkit's check. In the constructor I will find the dialog's direct-child `QDialogButtonBox`, disconnect its `accepted` from the dialog, and connect it to my own `stampa`. If that disconnect finds nothing, I will log a warning rather than fail silently. `stampa` first writes the home-folder path into the box when the name is relative, so the toolkit sees the file I checked. Then it calls `fileLibero`, and only if that passes does it call the toolkit's `_q_checkFields` through `QMetaObject::invokeMethod`. That keeps the toolkit's checks for a folder, an unwritable file and a replacement question. The slot is private and named by string, so it may not exist in every Qt version. If the call fails I fall back to a plain `accept()`, which skips those checks but still keeps mine.

For the browse button I will drop all connections to its `clicked` signal and open the program's dialog through `dialoghi().salvaFile`. It starts in the folder of the current name, resolved against home if relative, or in home if the box is empty. It also suggests the current file name and filters for PDF. I set `chiedeSostituzione` to false because the toolkit's check on "Stampa" already asks before replacing, and asking twice would be noise. After a choice I select the last entry of the `printers` combo, which I take to be the PDF printer. Whether that holds on every platform still needs a look. Disconnecting the browse button with a null receiver is broad, but it is meant to remove the toolkit's own handler, whatever object holds it.

The name box is looked up once and kept in `m_campo`. Every use is guarded, since the toolkit's object names could change.

Tests have to press the real "Stampa" button, not call `accept()`, or they will miss the path that does the damage. An inotify watch on the database's folder should then show no open and no creation of the database file's name when it is refused. That measures the outcome outside my own code. The refusal box has to appear parented to the print dialog while the dialog is still visible. A relative name should end up checked and written in the home folder.